The audio test suite has a test that switches SDL to its disk output driver, plays a generated sine through a Sound, and inspects the raw capture file. It is fragile. It depends on the SDL build shipping that driver, and it polls the file size against a wall-clock deadline of up to twenty seconds. It also rewrites process-wide environment variables that other tests in the same binary rely on, and only partly restores them. I want this test gone so the suite stays fast, deterministic and independent of how SDL was built. The remaining audio tests should keep working unchanged.

Today DiskDriverCapturesWhatIsPlayed sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a file under home. It sets SDL_DISKAUDIODELAY to 5, starts the engine, and plays a one-second tone. It then busy-waits in 5 ms steps, using stat on the capture file, until 22050 × 4 more bytes appear or twenty seconds pass. Afterwards it unsets two variables, forces SDL_AUDIODRIVER back to "dummy" rather than to whatever it was before, and scans the raw 16-bit samples for a peak above 8000.

Several things make this a poor unit test. It relies on an optional SDL backend. Its pass or fail is tied to scheduling and disk timing, and the worst case is a twenty-second stall. Because setenv mutates global state, its cleanup guesses what the other tests expect. I could harden it by skipping when the disk driver is unavailable, or by saving and restoring the environment. But the test would still check SDL's mixing output rather than the engine's own logic. The other tests already cover music switching, fading and stopping through mixer() and pMusic, so I am removing the test rather than patching it.

Removing it also removes the only uses I know of for the cstdlib and sys/stat.h includes, namely setenv, unsetenv, std::abs and stat. I need to check that no remaining test, including the fatal-error test that follows, still calls setenv or std::abs without another include providing them. chrono, thread and unistd.h stay, since other tests probably still use them. The helpers writeSine and readWholeFile may now be unused. I should look at the fixture and either keep them for other callers or drop them to avoid unused-function warnings. No new test is needed. The remaining suite should simply build and pass under the dummy driver.